Today the single-instance guard runs for every program that merely includes its header, before main, during static initialisation. Tests and benchmarks that link the main window therefore take the per-user lock and can mistake one another for an earlier copy. Only the real program should be guarded, and it should decide when the guard starts. Programs that never ask for a guard should run unguarded.

Right now every translation unit that includes the header holds a TPreviousInstanceLoad. Its constructor bumps a constant-initialised g_loadCount, and the first one heap-allocates the TPreviousInstance. The last destructor deletes it. So the record, and the lock it takes in the runtime folder, exist in any binary that links the window, whether or not that binary wants them. I'd rather the program own the record as an ordinary local at the top of main, before the application object. The constructor and destructor become public, the loader struct and the counter go, and g_instance just points at whichever record registered itself. A later record in the same process must not fight over the lock. If g_instance is already set, it returns at once and takes nothing, so HoldsLock and PreviousRunning stay false. The destructor only clears g_instance when it is the registered one.

The program mains, the guard test's main (which replaces QTEST_MAIN) and other entry points probably each need a record. The guard test should pin down three things. Instance() stays the first record while a second lives and after it dies. The second never holds the lock. The lock file still exists afterwards. A window test should check that linking the form alone leaves Instance() null and writes no lock file.